The main form's skin provider is looked up in two places, and the two lookups differ. The system menu code uses whatever pointer the form hands back, even after the provider has been freed. I want one lookup, shared by all callers, that returns nothing once the provider is gone.

Right now this file has its own MainFormProvider in an anonymous namespace. It returns null when Application is missing or the main form has no handle. Otherwise it casts whatever PerformSkinCommand(SkinCmdGetProvider) returns. Another file has a near-identical copy that also checks ProviderAlive. So the system menu path can end up holding a provider that the form has already freed. A file-local copy here would also clash in name with a shared, namespace-level one.

Patching this copy to add the ProviderAlive check would still leave two copies that can drift apart again. Instead I'll put the checked version next to ProviderAlive in the router-state unit, declare it in that header, include RouterState.h here, and delete both local copies. The new taskbar-animation registration probably wants the same lookup, though that still needs a look. The callers in this file keep the same name, so their code stays as it is, but I should confirm each one handles null.

A test should pin down three cases: null when there is no Application, null when the main form has no handle, and null when the form returns a provider that is no longer alive.